The header comment for LoadSettings gives the wrong range for the Helicorder Gain key, so anyone writing or checking an ini file by hand gets a wrong idea of which Gain values will be taken. The documented range should match the one that is wanted.

The comment above LoadSettings lists every section and the values each key may take. For [Helicorder] it says Gain is -8..24, but the range that should hold is 0..23. That is 24 values starting at zero, which probably means the gain is a step index rather than a signed amount. A reader who trusts the comment would write negative gains or 24 and expect them to load. I am keeping the comment as the single spot that documents the accepted ranges, next to the other keys, and not adding separate notes elsewhere.

The comment change itself is small, but it is only correct if the Helicorder loading and validation code really takes 0..23, so I need to check that check and bring it in line if it does not. A test should pin down both ends. Gain 0 and 23 must load. -1 and 24 must be rejected and leave the previous value alone. Something like -8, which the old text listed as valid, must be rejected too.